The genealogy update takes an iteration index, an age flag and an optional node-time share. Callers that want the mutation age left alone, such as the mixing sampler and the tests, have to pass a dummy index and `false`, which hides what they mean. The genealogy proposal buffer's name, `prop`, is also vague. Calls should say plainly which behaviour they want.

Today `updateGenealogy(rng, c, i, false)` is how every non-default caller gets a genealogy move that keeps the mutation age. In this file both the blocks and the plain paths pass the loop index only to have it ignored. The tests do the same, some with a literal 0. The boolean plus the defaulted node-time share gives one function several modes. I'm splitting it so the default sampler keeps `updateGenealogy(rng, chain, i)`, which proposes the age and records iteration i's sample. Callers that leave the age alone get an age-preserving variant that takes no index, and each move kind is also available alone. I'm not keeping the flag with a clearer default, because the index is meaningless without the age.

Alongside this, `Chain::prop` becomes `propTree`, so this file's setup assigns `c.propTree = c.tree`. Every other user needs the same rename, including the regraft helpers and `keepRow`'s comment. Tests should check two things: the at-age moves leave `mutAge` untouched and record no age sample, and the existing prior-recovery tests still pass with the new calls.